Working out the date of a draw far past the last stored date is slow, because the calendar walks forward one draw day at a time. At start the history's dates get stepped over tens of thousands of draws. This needs to be fast, and each result must still be exactly the same day as stepping one draw at a time.

Today stepDrawDays calls nextDrawDay once per step, so a far date costs one call per draw. I want to jump whole weeks at once. When the draw sits on a weekday of the weekday rule (on or after kWeekdaysFrom) and no year-end break falls in the next week, the five following draws are the five weekdays, and the fifth lands on the same weekday a week later. From such a day, every week that starts on or before 23 December holds five draws. So I can take the smaller of steps/5 and the number of weeks left before that limit, move by day numbers, and go back to single steps for the rest. The single steps cover the break, the older rule, any remainder, and any start that is not a draw day.

The test compares dateOf against datesThrough up to kMaxDrawNumber. It runs once with no stored dates and once with stored ones, one of them a day the rule does not give (25 December). It samples numbers densely at first and then sparsely, so it crosses the rule change, year ends and the stored anchors.